The test of an approval the till may not read is skipped when the suite runs as root, and CI runs as root, because root reads a mode 000 file. The scenario should run there too, as an ordinary user (65534). That user may not be able to reach zulpos and tefsim in the build tree, so the tests need a way to run copies of both programs, and of the package library they load, from a folder any user can enter. Otherwise the check never runs in CI.

Today TefsimWorld::Program is static and returns kBin plus the name and kExeSuffix, so every zulpos and tefsim start points into the build tree. In CI the scenario is to run in a child that becomes the user 65534, and a build tree may be closed to that user. It could not even exec the programs. Opening the build tree's folders up the chain, the way the file-system test used to loosen folders that were owner_all only, changes the tree for everything else. I would rather copy the few files the child needs into a folder I control.

So Program becomes a const member reading a new private programs_, which starts as kBin so nothing changes for tests that never copy. CopyProgramsTo(folder) creates the folder and copies zulpos and tefsim with the exe suffix. When ZUL_PACKAGE_LIBRARY is defined, it also copies the library under ZUL_PACKAGE_FILE, because zulpos looks for the library beside itself first; without that copy it would probably load the build-tree one, or fail. Each copy is overwritten if present and gets owner_all plus read and exec for group and others. The folder itself gets others read and exec added. Then programs_ becomes the folder with a trailing separator, built from to / "" so that Program's plain concatenation still works.

Both new headers, filesystem and utility, go in. The header comment should say the copies are what gets started from then on. The test that pins this down is the unreadable-approval scenario itself, moved into a helper, run as nobody with programs copied into a folder that user can reach. It checks that the scan leaves the file with an "ileg\xEDvel" line, that the next sale is approved, and that the manager never saw doc=405.